The offer-deadline check formats the same deadline text several times for one message. In the zone tip, it builds the string twice just to cut out the trailing zone part. The tip and the warning should read the same as now, with the formatting done once.

Right now the deadline check calls DeadlineText(*deadline, "en") three times. In the zone-less tip it calls it twice in one expression: once to take a substr and once to find the position of the last '('. The past-deadline warning then calls it a third time. The output is the same each time, so all but one call is wasted work, and the tip's expression is hard to read. I could keep the inline calls and only tidy the layout, but that still recomputes the string and leaves the substr/rfind pairing easy to break.

I'll format the text once into a local const std::string named shown, placed after the early return, and use it in both messages. I'll add a comment saying it ends with the zone in parentheses, which is what the rfind('(') relies on. A test should pin down that the zone-less tip still ends with the parenthesised offset and a full stop, and that the passed-deadline warning still quotes the full text.